When `torquil-db create` makes a new database, it runs only the base schema script. That leaves the database at the oldest schema version rather than the newest one the program knows. A freshly created database should come out fully current, exactly as an upgraded one would. The new `version` and `upgrade` commands should then report it as up to date.

Today `createDatabase` creates the file and passes the text from `schemaText()` to `fb::runScript`. `schemaText()` looks for `schema/dbase.sql` beside the executable, one level up, or in the source tree, and throws `fb::Error` if it finds none. So a new database gets the base script and none of the later schema steps. The upgrade machinery now lives in `app/SchemaSteps.h`, and `app::createSchema` runs the base script plus every step. I'll call that and drop `schemaText()` along with its declaration in the header. Keeping my own copy of the file search here would only let the two drift apart. The tag I pass, "torquil-db 1.0", is probably what gets recorded about who made the schema; the test helpers pass "tests".

One oddity: right after the steps' DDL, a second attachment from this process could be refused for a while, apparently because the first attachment still held the lock. `demo` and `bench` likely attach again after creating the database. So I close and reopen `db`, which still leaves it attached as the header promises. A test should create a database and check that `schemaVersion` equals `newestSchemaVersion()`. It should also check that a second connection opens right away.